The volume fuzz input can now carry up to three option bytes: one for checksums and copies, one for a failing write and one for an unreadable region. The seed corpus still accepts only one option byte, and no seed exercises drive faults. I want a starting seed that does.

Today `keep` asserts that a seed is exactly `volumeInputSize()` bytes, plus one if it is longer. Any seed with a second or third option byte fails that assertion. So the corpus cannot carry the write and read faults that `runVolumeInput` now arms from those bytes. I will replace the exact check with a range: at least `volumeInputSize()` and at most three bytes more. I keep the upper bound rather than only a lower one, so a seed with stray trailing bytes still fails.

The new seed is the template followed by {0, 7, 1}. The first byte must be present as 0 because the bytes are read by position, so it leaves checksums fixed and both copies written. The 7 makes the seventh write request fail. The 1 picks region 1 modulo the region count, with bit 7 clear, so its first copy cannot be read. I believe region 1 is the project list, but I should confirm that against `volumeRegions()`. A test should check that this seed is accepted and that replaying it runs without a fault.